The header's comments leave two questions open. They never say which calls turn the Qt event loop while they wait, so a caller cannot tell when timers, queued calls or server messages may run in the middle of a call. They also never say what Download does with an existing local file, or with the station's original when moving. Both should be documented so callers can plan for re-entrancy and avoid data loss.

The class comment explains how to learn that a request ended, by polling IsBusy or using Notifier's signals and WaitForCompletion. It does not promise that each request yields exactly one RequestFinished or RequestRefused, and it says nothing about which calls turn the event loop. Most calls probably wait for a bus reply with a nested loop that excludes user input. So a caller on the Qt thread can have timers fire and other objects' queued calls run inside what looks like a plain getter. I need to list which calls do this: every request and query, IsBusy while idle, IsConnectedAndIdle and CheckConnected while connected, GetErrorText, EvaluateResult for server-supplied text, and the constructor. I also need the ones that never turn it, and the refusal path that only checks a flag. I should also state that this control's own signals are deferred until the call returns, because that is the re-entrancy guarantee callers depend on. Before writing, I still need to check each entry against the implementation.

For Download, the server asks before it overwrites a local file and, with UseMove, before it deletes the original, and the control always answers yes. That makes the call destructive in ways the signature hides, so the comment has to spell out that a local file of that name is replaced and that a move removes the original. This is a comment-only change with no behaviour to test.